The log has two problems. When the system language is not French, or the program runs under the C locale, the dates in the log are written in another language, and the C locale even spells the month in English. The log is meant to be read in French throughout, so dates should always come out as 13/12/2026 09:05:07.

Error messages also always tell the user to open the log file. That is wrong when the log cannot exist, for example when its path is a folder or its folder cannot be created. In that case the message should say plainly that the details could not be saved, and why.

Right now TexteMoment builds its format from QLocale::system(). It takes that locale's short date format and widens "yy" to "yyyy". On an English system this gives English ordering. Under the C locale the short format names the month in English. I keep the system locale only when its language is French, so French variants still apply their own conventions. Otherwise I fall back to French/France. A hard-coded "dd/MM/yyyy" would be simpler, but it would ignore those French variants. The year widening stays as it is.

In the tests I pin the French output to exact prefixes: "13/12/2026 09:05:07 (" and "01/05/2026 23:59:59 (". At midnight the line shows only "02/01/2027 (". That matches the existing ligne test, where the time appears only in some cases. The prefix check proves there is no month name and no English ordering, whatever locale the test machine uses.

The second need is the sentence that sends the user to the log. It should be built in one place that knows whether the log is usable. I want a function that gives the reason the log cannot be written, empty when it can be. If CheminJournal() exists, the reason is one of three: it is a folder, it is not an ordinary file, or it is not writable. If it does not exist yet, the folders are created at the first entry. So I walk up to the first ancestor that exists and require it to be a writable folder; otherwise the folder "cannot be created". The sentence then either keeps the "Pour plus de détails, ouvrez le fichier" wording with the native-separator path, or says the details could not be saved and gives the path and the reason. Whatever the reason, writing to the log must keep failing quietly.

The test needs four cases. The log not yet written and already written must both give an empty reason and the usual sentence. A folder at the log's path must give "c'est un dossier". A plain file where an ancestor folder should be, set up through RedirigerJournal, must give "ne peut pas être créé". For the failing cases I also check that the sentence never says "ouvrez", that it contains the reason, and that EcrireJournal leaves no file behind. Existing callers that build their own "ouvrez le fichier" text still need a look so they use the new sentence. The settings-store messages are the likely ones.